A writer that has already opened a folder wants to have a file replaced inside exactly that folder, even if the folder is renamed or another folder takes its name in the meantime. Giving a target under the folder descriptor's /proc path does not do this today. The folder walk reads the link's text, which is only the folder's current name, and follows that name. So the file can land wherever that name leads by then, or the walk fails. A path under a process's descriptor links should reach the open folder itself.

openFolder walks a path one name at a time. It opens each step relative to the folder reached so far and fstats the result. Since a symbolic link shows up as S_ISLNK there, kStep probably opens without following links. For a link, the code checks it against its folder with mayFollowLink, reads its text with readLinkAt and pushes those names back onto the walk. That is right for ordinary links, but the kernel's links in /proc/self/fd are not really text. Their readlink value is just a name for the file as it is now, or something no walk can use. Following that name gives up the point of going through a descriptor: the folder named there may have been swapped since.

When a step is a link and the folder it sits in is on the process file system, I let the kernel follow it. I check the folder with fstatfs against PROC_SUPER_MAGIC, close the link handle and reopen the same name with O_PATH | O_CLOEXEC and no O_NOFOLLOW. The open then lands on the file the descriptor holds. That result is fstat'ed again and handled as any other step, so a folder continues the walk. Only the kernel makes links in /proc, so no user's link check is lost by skipping readLinkAt and mayFollowLink there. The shared `links` count still applies: past 40 the step fails with ELOOP. Folding the open and fstat errors into one stepErr keeps the cleanup in one place, closing `next` only when it is open. I also add descriptorPath so writers can build the "/proc/self/fd/N" path without spelling it out, and the ReplacingFile notes now describe targets given that way.

A test should open a folder, rename it, put a new folder at the old name, and then replace a file under descriptorPath(fd) + "/" + name. The file must appear in the original folder and not in the new one. Ordinary links outside /proc should still go through the existing checks, including refusals.